Reading a flic collects every frame into a list before anything else can happen, so converting a long or large animation holds all of it in memory at once. The per-frame hook that exists today can only alter a frame, not stop the read. I want frames handed one at a time to whoever is consuming them, such as a writer, and I want that consumer to be able to stop reading with its own failure message. A flic whose header says it has no frames should fail with "<path>: no frames in it" rather than quietly succeed with nothing.

Right now ReadFlic opens the file as FLI with fli_open, falls back to FLC with flc_open, and passes a std::vector<Frame> down to ReadFli or ReadFlc. Each of those builds a Frame per step, runs the optional Prepare callback on it, and pushes it onto the vector, so the caller gets the whole animation at once. Prepare was meant to shrink frames to the output size as they arrive, but the vector still holds every frame, and Prepare returns void, so nothing downstream can end the read when, say, a write fails partway through.

I'm replacing both the vector and Prepare with a single Take callback, std::function<bool(Frame&)>, declared in the shared header. The readers call take(frame) where they used to push back, and return false as soon as it refuses. The Failure is filled in by the taker, not the reader. The frame goes by non-const reference so a taker can resize it, move it out, or write it straight away. I'm not keeping the vector with a stop-capable Prepare because the point is to avoid holding everything, and the writers are becoming incremental (FrameWriter with Add and Finish) so they can take frames one by one. ReadGif moves to the same contract, and the caller that used to be ReadInputs needs reworking around it. That caller is being split so that finding the inputs is separate from reading them.

On an early stop, ReadFli or ReadFlc returns false and ReadFlic still reaches dos_close, so the handle isn't left open. The progress call comes after take, so a refused frame is never reported as done. Separately, ReadFlic checks frame_count right after each successful open. If it is zero, it closes the handle and fails with "<path>: no frames in it" before any screen or picture is allocated. This keeps an empty flic from looking like a valid, empty animation to a streaming writer that can no longer check a vector's size.

Tests should cover four things. A normal FLI and FLC should deliver frames in order with the expected duration. A taker that returns false on the second frame should stop the read, make ReadFlic return false with the taker's message intact, and get no progress call for that frame. A zero-frame FLI and a zero-frame FLC should each fail with exactly "<path>: no frames in it". I also want to check that the existing "damaged" failures still come through unchanged.